Long clips that are dense with displacements or bones are refused as "too large" even though they fit easily in memory. A 901-frame clip with a 5,000-point displaced region is refused, and so are clips with a few dozen bones over a long span. Separately, exporters write `"mesh_opacities": null` to mean "no opacities", and such clips are refused with a wrong-kind error. The size check should refuse only clips whose caches would take too much memory overall, and a null `mesh_opacities` should load as ready, empty opacity frames.

Today `ValidateMobilantClip` checks the caches one member at a time. `checkSize` multiplies a member's largest frame (`mostEntries`, `mostPairs`) by the number of slots in the bones' range. It refuses the clip if either product passes `kMaxClipCacheEntries` or `kMaxClipDisplacementPairs`. The existing tests show how low those caps are: 11 bones over 100001 frames already pass the entry limit, and 42 pairs a frame pass the pair limit. A 5,000-pair region over 901 frames comes to about 4.5 million pairs, which passes the pair cap. Yet it is only tens of megabytes. The caps count records, while what matters is memory, and each kind of record costs a different number of bytes.

So I want one budget in bytes across all caches. I'll gather what each cache will hold into a `ClipCacheSizes`, compute its total through a `Bytes()` method, and compare that with a single `kMaxClipCacheBytes`. The alternative the code suggests is to keep `checkSize` and raise the per-member caps. That still ignores that bones, displacements and opacities add up. It also still treats a pair and a bone record as the same cost. For that reason I drop `checkSize` entirely and do a single check after all members are validated. The error message then reports the slot count and the byte total against the limit, not any one member.

What each cache holds differs. Bones, displacements and opacities are interpolated, so every slot is filled. A filled slot holds at most as much as the larger keyed frame around it, so slots times `mostEntries` (or `mostPairs`) is a valid bound. UV warps are not interpolated, and their caches hold only the keyed frames. So `checkFrames` should also add up `totalEntries`, and UV warps are counted by that total, not by slots. The old code never bounded UV warps at all; now they count toward the budget. Opacity stats move out of the `if`, so a missing member simply contributes zero. The conversions to `std::uint64_t` are fine because the counts cannot be negative. The span is already limited by the earlier `ClipTooLong` check, so the products should stay far from overflow, though I'll confirm that bound.

For null opacities, I'll accept `JsonTag::Null` next to `Object` and change the message to "must be an object or null". I still need to check that `checkFrames` walks nothing over a null value and does not treat it as an error. The class comment in the header must say that a null member gives ready, empty opacity frames, unlike an absent member, which never marks them ready.

The validator gains an optional `ClipCacheSizes* sizes` out-parameter and fills it only on success. `MobilantAnimation` can then reserve every table up front so it never grows, and never holds twice its size. Its `build` should return a `ModelCheck`, so that an `initFrames` failure becomes `ClipTooLong` instead of leaving empty tables. Those changes belong in the animation source and header, along with the new include.

Tests should pin down several cases. A long, dense clip must load: 901 frames with 5,000 local pairs keyed at both ends. The refusals must be based on bytes now: 80 bones keyed at frames 0 and 100000, and 336 pairs keyed at both ends, should each return `ClipTooLarge`. The test comments put these at 288 MB and 269 MB. Both ends are keyed, though a single keyed frame still counts every slot as full. Finally, a null `mesh_opacities` should load with opacity frames that are ready and empty.